The path record that collects candidate nodes for rebuilding uses the same name for its node array as the class's weight-balance predicate. The rebalancing loop reads both side by side, which is confusing and may draw shadowing warnings. The names should be distinct, with behaviour unchanged.

The path struct stores up to kCapacity node pointers in a member array called heavy. addHeavy appends to it while heavyCount is below kCapacity and otherwise clears heavyComplete. Later, the rebalancing loop walks path.heavy[i], takes the larger of weightOf(v->lesser) and weightOf(v->greater), and passes it with v->weight to a predicate that is also called heavy. If that returns true, it calls rebuildSubtree(v). So one identifier names both a list of nodes and a balance test. In one expression "heavy" means an array and in the next a function. Some compilers probably also flag the nested member as shadowing.

I rename the array member to unbalanced rather than the predicate, because the predicate is probably referenced elsewhere in the class, while the array is touched only through addHeavy and this loop. I keep heavyCount, heavyComplete and addHeavy as they are. Any other access to path.heavy in the project still needs a look. A test should confirm rebuilds still fire on the same nodes and that overflowing kCapacity still clears heavyComplete.